Acquiring a destination file lock builds its lock file name and full lock path by chaining string concatenations, creating several throwaway intermediate strings. The path is also rebuilt on every retry attempt. The strings should be built in place instead, with exactly the same resulting names and paths, so existing lock files still match.

In LockDestinationFile, base is formed from three Hex values joined by "-" with a ".lock" suffix, using a single chain of operator+. Each + appends to the temporary std::string on its left, which is then moved into the next one. Inside the retry loop, file is then formed as directory + "/" + base, which repeats that work on every attempt. None of this is wrong, but it is wasteful, and it is the kind of pattern a style or analysis pass would probably flag. I plan to start base from the first Hex result and grow it with chained append calls, and to build file the same way by copying directory and appending "/" and base. The contents stay byte-for-byte identical.

Both strings lose const because they are now mutated during construction. Nothing afterwards appears to modify them, so that costs little. I am not touching the openat call, the ENOENT handling, or the loop logic. A test should check that the lock file name still reads as device hex, dash, inode hex, dash, name hash hex, then ".lock". It should also check that the full path is still the directory, a slash, and that name, so locks taken before and after this change still land on the same file.